Several MARC export screens save files through their own thin "write whole file" helpers, which only forward to the shared platform whole-file writer. Callers should use the shared writer directly, so all-or-nothing saving has one home and behaviour stays identical.

Today TfrmMarcUpload::writeExport saves the export through an unqualified WriteWholeFile, probably picked up from the MarcUpload namespace. MarcExport defines one that is nothing more than a forward to WholeFile::write, and MarcUpload::WriteWholeFile, used by the get-MARC form, is probably the same kind of wrapper. Having the same one-liner in several export modules invites drift and hides where the all-or-nothing guarantee really lives: temp file beside the target, checked writes and close, rename over it, AppError on failure. I would rather call WholeFile::write from each call site than keep a shared forwarder, since it already is the shared piece.

So this form includes platform/WholeFile.h and calls WholeFile::write inside the same actReported lambda. A failure still throws AppError, which gets reported, and the done message still follows only on success. The other forms and the MarcExport header, source and using-declarations change alongside, and the MarcUpload wrapper still needs a look. The WholeFileOrNothing test should call WholeFile::write directly. It should still show that a second write replaces the first, and that on a full disk the old contents survive and an AppError is raised.